The physico-chemical follow-up grid's cell text has no test. Nothing checks how a parameter's name and code are written, how a unit without a symbol appears, how several results of one sample are joined, how "<" and ">" come from the remark, or how the calculated parameter's row is labelled. I want to change how the grid reads analyses and decides whether a remark means "below" or "above", working from the code's plain text, where NULL reads as empty. The grid must look exactly as it does today and come out the same when it is read a second time.

Today the remark is judged from a QVariant. The helper entierRemarque turns it into a whole number: it refuses NULL, trims the text, tries toInt, and falls back to a double for codes written like "2.0". estRemarqueInferieure and estRemarqueSuperieure build on it. The superior side accepts 3 and 8. The new sensRemarque treats 2, 9 and 10 as inferior, so that should be the same set estRemarqueInferieure uses, and I will check it. For the grid I want to read each row's remark as the raw text a stepping read hands over, with NULL arriving as empty text. Wrapping every row's code in a QVariant and converting it back to a QString just to classify it is wasted work.

So I make the parsing generic over the text type. entierRemarque becomes a template that only needs trimmed and toInt, plus the double fallback. The QVariant overload keeps its NULL check and then passes its QString to the template. That leaves estRemarqueInferieure, estRemarqueSuperieure and texteResultat behaving as before. Next to it I add sensRemarque, which takes a QByteArrayView and returns an enum with three values: none, inferior, superior. A single call gives the direction, where two bool calls would parse the same text twice. I am not writing a second parser for bytes, because the trimming and the "2.0" rule would then have to be kept in step in two places. The header needs QByteArrayView for this.

The edge cases follow from that. Empty text, which is how NULL arrives, fails toInt and the double fallback, so it gives none. " 1" trims to 1, which is none. "10" has to count as inferior, not be read as a lone digit. "x" gives none. I still need to check that the double fallback behaves the same on a QByteArrayView as on a QString. I should also look at whether the other queries that still go through QVariant need anything from this.

The test needs to pin down every kind of cell the model shows. I will insert a unit with no symbol, a sample 3 that has a date but no operation, and analyses on sample 9, which has no sample row at all. The expected grid checks several things. Headers are the date with the sample number, with "(sans date)" for sample 9. Names carry their code in brackets. The unit column falls back to the code "168" when there is no symbol. Two results in one sample, one stored under '1340 ' with a trailing space, show as "12.5 ; 14". A NULL result gives an empty cell. Remark codes '2' and '10' give "<", and 'x' gives the bare value. The calculated Azote row is labelled "(calculé)".

Beyond the display I also assert what the loaded tableau holds: the analysis count, 11, and each row's parameter code, unit code and unit name. Those are what a stepping read could most easily get wrong, and the display alone would not reveal them. Finally I build the grid a second time and expect the identical result. If any statement or buffer is reused between loads, state left over from the first load must not leak into the second.